The webcam preview sometimes freezes and will not draw a new frame. It treats a frame as already drawn when it has the same memory address as the last one drawn. The allocator often reuses a released sample's memory for a later frame, so real new frames get skipped. Every newly delivered frame should be drawn once, also after the camera stops and restarts.

Right now CameraControls::drawPreview takes NewestFrame::newest() on every timer tick and compares the pointer with lastDrawn_, a raw GstSample* that is kept only for comparison. Once a sample is released, GStreamer's allocator can give the same address to the next frame. That frame then looks identical to the one already drawn, and the preview stalls. Comparing addresses cannot tell frames apart, so I count them instead. NewestFrame increments a 64-bit counter under its mutex on every store(). A new call, newerThan(seen), returns the current sample only when the counter differs from the caller's value, and moves that value forward. The check and the fetch happen under the same lock, so they cannot race. clear() does not reset the counter, which means a frame that arrives after a restart cannot repeat an old count. lastDrawn_ becomes a uint64_t that starts at 0, and showNoCamera no longer needs to reset it.

The test should store the very same sample several times. Each store should be reported as new exactly once, and a second call right after should return nothing. It should also call clear() partway through. After clear(), nothing should be reported as new, but the next store should still be reported. Calling newerThan before any store should return nothing.